On a Win32 screen above 96 DPI, windows are already laid out at the monitor's scale, but skin pictures are still drawn at their original pixel size. Unstretched art therefore comes out too small and no longer lines up with the scaled controls, and the region cut from a skinned form's background no longer matches the window. Unstretched skin art should be enlarged to the screen's DPI the way Qt draws it, with whole pixels copied and never blended. See-through edges should keep their exact shape and no drawn pixel should pick up the key colour. Stretched art should still be fitted to its control's bounds.

The picture cache today keys each entry on name, transparency, width and height. When both width and height are positive and differ from the decoded size, it resamples with `scaled`; otherwise it keeps the decoded pixels unchanged. Nothing here knows the DPI. The form now carries a `core::ScreenScale` and scales its layout, including control bounds, through `scale.form`. So a stretched picture already gets scaled bounds and comes out right. An unstretched one stays at its 96-DPI size.

I want `picture` to take the screen scale. Stretched requests, where width and height are both positive, ignore it and pin the DPI to `core::kBaseDpi`. That way requests of the same size share one cache entry whatever the monitor, since their size comes from bounds that are already scaled. Unstretched requests use `scale.dpi()`, and the DPI becomes a fifth element of the cache key. A window that moves between monitors then gets the right art without clearing the cache. At base DPI the decoded picture is kept as it is.

For the enlargement I will not reuse `scaled`. Its resampling may blend neighbouring pixels, and blending would bring the transparency key colour into edge pixels and blur the region that `drawnRegion` builds from the art. Instead, `enlarged` copies for each output pixel the source pixel that `scale.sourcePixel` names. It builds a column table once and then fills each row from its source row. At 192 DPI this is simple doubling, and for other factors each source pixel becomes a solid block, which is how Qt draws it. The output size comes from `scale.length` on the source width and height, so it matches the scaled control bounds.

Call sites need one helper that chooses between the stretched and unstretched request from a `ControlLayout`. That helper is `controlPicture`. The form's `shape` uses it to set the window region, and skinned controls should probably use it too so drawing and shape agree. Because the shared `enlarged` relies on `ScreenScale::length` and `sourcePixel`, those still need a check that they map edges consistently. A test should cover a few things. At 192 DPI every pixel should be exactly doubled. At a fractional DPI the output size should match `scale.length` and every output pixel should equal some source pixel, with no key-colour bleed. Stretched requests should return the same cached picture whatever the DPI.